When the category editor is already open and another part of the dialog asks to show a particular category, the open editor comes to the front but stays on whatever category it was showing. The request is silently dropped. Only a freshly created editor honours the category it was asked for. The input window's lock also depends on whether an editor was just created, not on whether one was asked for. Asking for a category should always land on that category, whether the editor is new or already open, and opening either editor should reliably keep input disabled until it closes.

Right now `CVelmoraDlg::Benachrichtige` handles `kOeffneKategorien` by passing `m_kategorien.Oeffne` a one-off factory that builds `EditKategorie` with `arg` baked into the constructor. That factory only runs when no editor exists. When one is already open, `arg` never reaches it, so the editor just gets raised on its old category. The same shape hides a second problem. `SperreEingabeWaehrend` disables the `InOut` window and hooks the editor's `destroyed` signal, but it is only called inside the factories. A repeated open of an existing editor therefore never re-disables input. That matters if closing one editor re-enabled input while the other was still open, which I still need to confirm in the `destroyed` handler.

I want to split the two concerns. Wiring the `destroyed` hook belongs to creation, so it stays in the factory as `GibEingabeFreiNach`. Disabling input belongs to every open, so it becomes `SperreEingabe` and runs whenever `Oeffne` returns an editor. Both editors share the same setup: the `FrageNachEintrag` query plus the release hook. I'll hold that setup in one generic lambda in `RichteFensterEin` and register both factories there, the way `m_fremdKonten` already is.

The category request then becomes an action on the returned editor rather than a constructor argument. That means `EditKategorie` needs a way to select a category after construction, something like `WaehleKategorie`, and its constructor no longer takes `arg`. I'll apply the selection only when `arg >= 0`, so a plain open leaves an existing editor where the user left it. I'm assuming `Oeffne` without arguments returns the new or existing editor, or null if it can't open one. I need to check that it behaves that way for both holders, and that `m_fremdKonten.Oeffne()` converts to a usable truth value.

A test should open the category editor on one category and then request another while it is still open, expecting the second to be selected. It should also open it with a negative `arg` and check that the selection is unchanged. With both editors open, closing one must leave input disabled if the release handler accounts for the other, and closing the last must enable input again.